When a script drives zcad, a failure the user would have seen is not tied to the script line that caused it. This covers error message boxes, the module's "… Error" advice box, a control the protocol refuses, and a missing file in a file dialog. A script can fail and nothing later can tell where.

Saving over an existing file is a second problem. The overwrite question reads its answer from the next script line, but a script author cannot know whether the question will come. A person should still be asked; a script should simply replace the file.

Today the protocol driver reports every refusal with a bare console write. That covers a disabled control, an unknown control, a label that names several controls, a bad value and an unmatched answer to a box. The text appears in the output, but the console keeps no record that the line was refused. The file dialog's must-exist check only puts up a warning box and loops. The overwrite check calls messageBox with Yes/No, which under the protocol driver consumes the next input line as the answer. Error boxes and the advice dialog reach the user and are forgotten.

For refusals, I am sending every one of them through a single refuse helper on ProtocolDriver. It writes the line as before and also tells the console via refused(why). The test console can then collect them. The existing disabled/unknown test should pin the exact two messages in order, without the trailing newline. The file dialog's "File not found" path notes a Refused script fault carrying the full path. The message shown to the user stays the short name.

For failures that are only shown, I need a way to recognise an advice box, since it is a custom dialog with no icon. The protocol driver already has onlyOk, which checks that the only reachable control a user can work is the OK button. I am moving it out of that file's anonymous namespace into the shared dialog helpers as nothingToChooseButOk. I am adding reportsFailure, which requires that check plus a right-trimmed title ending in "Error". I am also adding shownText, which joins the non-empty static and edit texts so the failure records what the user read. Questions and warnings deliberately do not count. A Yes/No question is part of normal flow, and a warning such as "Check the file name" is advice, not a failure. Only MB_ICONERROR boxes and advice boxes count. Where exactly the driver's modal and message-box paths hand these to the host's script-failure record still needs a look when I wire it in.

For the overwrite question I don't want the file dialog to guess who is at the other end. I am adding a confirmReplace hook on DialogDriver whose default simply asks the box and returns whether the answer is Yes, so interactive behaviour is unchanged. The protocol driver should override it. When its console is a person, it asks as now. When its console is a script, it answers Yes without reading input and echoes the question followed by "<Yes>".

The paths the module holds are host text. So currentDirectory converts from UTF-8, and exists converts through fileSystemName before calling access. Otherwise the must-exist check and the overwrite check would disagree with the real file system on non-ASCII names.

The tests need to pin several things. In the overwrite test, the person case now passes true to Protocol so it still sees the prompt and consumes all four lines. A second, script-driven dialog given "abcdefgh" and "next line" must return IDOK. It must leave exactly one line unread and print "Do you want to replace it? <Yes>". A new FailuresShown test reads "URIN" as a command line, then shows a question box and a warning box. At that point there is still no first script failure. An advice dialog whose read-only edit says "Cannot open UR file" then produces a failure whose what is that text. After a reset, an MB_ICONERROR box following "ZCONFIG" records that line as the failure's text. The test resets the host at the end so state does not leak into other tests.